Every GL test fixture that needs a scratch game folder repeats the same setup and teardown: create the folder, switch into it, and later leave and delete it. That is four copies of fragile boilerplate whose order matters. The fixtures should share one owner of the folder's lifetime, so that teardown stays correct and is not copied by hand again.

In this surfaces fixture, SetUp calls make_scratch_game_dir("surfaces") and stores the path in m_dir. It then holds a ScopedWorkingDirectory in a unique_ptr. TearDown resets the renderer, resets m_cwd so the old working directory comes back, then calls remove_all on m_dir with an error_code. The renderer, culling and seams fixtures carry the same pattern. The order matters: the directory can only be removed after we have left it. I want one RAII type in the test helpers that owns both the path and the ScopedWorkingDirectory. Its constructor enters the directory, and its destructor leaves and then removes it.

Each fixture holds it as a std::optional and calls emplace in SetUp. A plain member would be built before GTEST_SKIP runs when there is no display, so the optional keeps the skip path free of side effects. TearDown still resets the renderer first and then the optional, so the window closes before the folder goes away. Copying has to be deleted, or two copies would delete the same folder. The seams fixture also needs a path() accessor. Behaviour should not change, so the existing GL tests under xvfb are the check.